Dialogs cannot do three things the back end does not offer yet. They cannot open an address and learn the system opener's result code. They cannot play the warning sound. They cannot ask for the platform's highlight colour to draw selected items and hovered links. Each needs a per-platform answer that tests can observe.

The Backend interface today has OpenUrl, which only answers true or false, along with MessageBox, Sleep and the rest. Link controls and an about box with a browser view are coming. They need three more things. One is an open call that returns the numeric code from ui/open_address.h (above 32 on success), so callers can report why an open failed. Another is the exclamation beep that goes with a warning. The last is the highlight colour. I make all three virtual with defaults, not pure. OpenAddress falls back to LaunchBrowser, defined out of line in backend.cpp. MessageBeep does nothing by default. HighlightColour returns a fixed blue built with Rgb. For that the header now includes ui/colour.h.

The wx back end overrides the beep with wxBell and reads wxSYS_COLOUR_HIGHLIGHT for the colour. The headless back end records every address, returns a settable code that defaults to kOpenSucceeded, and counts beeps. Tests should pin down that the recorded addresses match what was passed in and that the configured failure code reaches the caller. They should also check that warnings increase the beep count by exactly one.